Recounting the marked files in a list is written out twice: once in the marking code and once inline in the copy routine's disk-full path. Both must agree on what a marked line is and keep the list's marked total correct. One shared way to recount is wanted, so the two places cannot drift apart.

Right now the marking file has an anonymous-namespace helper, CountMarks(FileList&). It sets list.marked from a std::count_if over list.lines using IsMarked. MarkBySearchWord calls it after it rewrites line[22]. CopyFiles, on the branch where DiskFree is below the needed size, repeats the same count_if with its own lambda. Any change to the marking rule would have to be made in both places. I'm moving the recount onto FileList as a member, declared in the header with a short comment. The two copies already compute the same thing, so behaviour should not change.

A member fits better than a free helper in a shared header. The count is an invariant of FileList's own lines and marked fields, and the struct already has small helpers like Count and CursorIndex. The include of algorithm moves into the file_list source, and both callers drop it. I'll confirm neither caller still uses anything else from it. A test should mark some lines by search word, then check that marked equals the number of lines with the mark. It should also cover an empty list, where the count is zero.